Writing whole files is done two different ways. Saving a package already writes a temporary file beside the target and moves it into place, so a failed save leaves the old file alone. The command-line extract writes straight into the output file, so a failed or partial write can leave a truncated file. Both should share one behaviour: the file either gets the complete new contents or keeps its old ones, with no stray temporary file. Read-only files should stay untouched.

Today SavePackageToFile calls SiblingTempFile, which uses GetTempFileNameW to create a file in the target's folder. SaveInto builds the package in an in-memory stream and writes it to that temporary file in one call. MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH then moves it over the target, and the temporary file is deleted if anything fails. That logic is private to this file. The extract command opens its output with CREATE_ALWAYS and calls WriteFile directly, so an interrupted write truncates an existing file. SiblingTempFile also stores find_last_of's result in an unsigned before comparing it to npos. That probably doesn't match on a build where the size type is wider.

I'll move the temp-beside-and-replace behaviour into the filesystem module as one exported function that takes a path, a pointer and a size. The package saver and extract can then share it. Copying the helper into extract is the obvious alternative, but two copies would drift. The shared version also documents that a read-only target is not replaced. SavePackageToFile shrinks to building the memory stream with SavePackage and handing its pointer and size over. It keeps the null and empty-path checks up front, and it still writes the whole stream with a single write. Extract passes a null pointer and size zero when there is no data, so the helper must accept an empty write.

Tests should pin down three things. After a write that fails, an existing target keeps its exact old contents. No temporary file is left in the folder, whether the write succeeds or fails. A read-only target is refused and unchanged. Writing to a bare file name with no folder should also work. Extract should be checked for an empty payload and for overwriting an existing output.